The measurement code can compare a saved fax with the lines that were sent and report one border and grey error for the whole picture. It cannot say whether the picture is slanted. To judge the new automatic straightening and the measured clock correction, we need the drift of the sent left edge down the fax, in columns per 1000 saved rows, with positive meaning a drift to the right. When the drift cannot be measured, the result should be NaN rather than a misleading number. IOC 288 faxes, where each sent line fills two saved rows, must be handled correctly.

`CompareFax` aligns all the sent lines against the saved image at once. It returns `FirstRow`, `Border`, and error figures for one alignment. A slanted picture gets a single averaged border, so it never shows how the edge moves down the page. I want to reuse that alignment on two slices instead of writing a separate edge detector. I take the whole-fax result as the anchor, so a fax that did not match returns NaN at once. Next I work out which sent lines lie fully on the saved image. Each sent line takes `perLine` saved rows, which is 2 for IOC 288 and 1 otherwise, and a negative `FirstRow` pushes the first whole line down. I then cut an eighth of that span at the top and an eighth at the bottom. The saved rows are sliced in step with the sent lines, and each slice pair goes to `CompareFax` with the limits {2, 32}.

The slope is the difference between the two borders divided by the saved rows between the block starts, scaled to 1000 rows. A border is a column that wraps round the line. A small drift can therefore look like nearly a whole width, so I reduce the difference to the nearer way round. If a block has fewer than 2 lines, or either block fails to match, the result is NaN. The header comment should state the NaN case.

Tests should use synthetic faxes whose edge moves a known amount per row. They should check the sign, the wrap across the line end, IOC 288 against 576 row counting, a negative `FirstRow`, and NaN for short or unmatched faxes.